When a project is opened, its first picture is drawn in place of the current one. The open already counts that picture's drawing work when it checks whether the file asks too much. The window's drawer then counts the same facades a second time to tell the progress dialog how long the render will take. On large projects this repeats a full walk over every facade. It also leaves room for the dialog's forecast to differ from the count the open checked. The drawer should use the count the open already made.

Today `vkfZelvorProjectSave::CheckPicture` builds a `vkiResimIsi` from `FacadesPictureWork` on the facades read and checks its total. It then throws that count away. Later `vkiMainWindow::DrawReadProject` calls `FacadesDrawnWork(*yeni)`, which runs `FacadesPictureWork` again only to add its copies and paint, and passes the result to `ShowScene`. So the same work is counted twice for one open, and the dialog's forecast comes from a second count. It does not come from the count the file was allowed on.

I want the open to keep what `CheckPicture` counted and hand it through `AcilisIzleyicisi::Cizdir` to whoever draws. That means the virtual `Cizdir` and the `ResimCizici` function type each gain a number. `AcilisIlerlemesi::Cizdir` forwards it to its drawer. When it has no drawer, it falls back to the base `Cizdir`, which ignores the number and only gives the grid. The test watcher's override needs the same signature. `FacadesDrawnWork` loses its reason to recount. I would rather turn it into a function on an existing `vkiResimIsi` than keep a facades overload that tempts callers to count again. The comments in `IlkResimIsi.h` and in the progress class that name it have to follow.

The number is only known when a watcher is set, since `CheckPicture` runs only then. Without a watcher, `Cizdir` is never called either, so a zero default for the value stays unused. A test should pin down that the value a watcher receives equals the checked count's copies plus paint, and that stopping inside the picture still leaves everything as it was.